Median-cut quantization currently splits a box at the exact middle of its sorted colour list. When a run of equal channel values spans the midpoint, identical values end up in both halves, which wastes palette entries and muddies the result. The split should fall on a boundary between different values.

Today `Quantize` takes the widest box, sorts its colours by the widest channel `c`, and cuts at `colors.size() / 2`. If many entries share the same value of `c` around the midpoint, that run is cut in two. The two resulting boxes then overlap on that channel, so their averages drift toward each other and palette slots are spent redundantly. I want the cut to land where `colors[i - 1][c] != colors[i][c]`, starting from the median and moving outward one step at a time. At each step I check above the median first, then below, and take whichever boundary I find first. This keeps the two halves as balanced as possible while never splitting a value when a boundary exists.

For the search below the median I clamp `down` with `std::min(step, split)` so the unsigned index cannot wrap. I reject index 0 and `size()` because a cut there would leave one side empty. If every colour has the same value of `c`, no boundary exists, so `split` stays at the median and the old behaviour holds. Tests should cover three cases. First, a long equal run straddling the midpoint ends up in a single box. Second, a uniform channel still splits at the median. Third, a two-element box still splits.